When the price grid is narrower than its columns, for example on a small screen or with a large scale factor, it scrolls sideways to reach the cell being priced. The OZ column then scrolls out of sight, and the user loses track of which position each row belongs to. While the grid is scrolled sideways, the OZ should stay visible at the left edge, lined up row for row with the rest of the grid. It must never cover the cell being edited. When everything fits again, it should go away.

Today PriceGrid is a plain QTableView. SetColumns hands the fields to the model and fits the widths, and resizeEvent reapplies the widths and places the editor. Once the horizontal scroll bar moves, column 0 (OZ) scrolls off with the rest of the row. Qt's usual way to pin a column is an overlay view that shares the model and selection, shows only column 0, and follows the main view's vertical scroll. I am putting that in a separate FrozenColumn helper, built on the grid, rather than in PriceGrid itself. The grid then only needs to say when to pin (in SetColumns, when there is more than one column and the first is named "OZ") and call Follow() in resizeEvent so the overlay keeps its geometry. The helper handles the row syncing and decides when to show itself, which should be only while the horizontal scroll value is above zero.

The catch is that the overlay sits on top of the viewport. QTableView::scrollTo treats the cell as visible even when it lies under the pinned OZ. So I am overriding scrollTo: after the base call, for a valid index not in column 0 while the overlay is visible, I measure how far columnWidth(0) reaches past visualRect(index).left() and pull the scroll bar back by that much, clamped at zero. The test should narrow the window, select EP in a later row, and check several things: the scroll value is above zero, the frozen view is visible at x 0 with the same width as column 0 and every other column hidden, the current cell starts right of column 0, and rows line up. After widening the window again, the scroll value should be zero and the overlay hidden.